Level meters keep waking the message thread every 40 ms even when nothing is playing. The render side already sleeps while the bars are still, but the shared meter clock keeps ticking at full rate for every fader, forever. When all meters have been silent for a while (about a second), they should check for new peaks less often, and return to the normal rate as soon as any fader sees a peak. This cuts idle CPU and wake-ups. A meter may then start moving somewhat later after silence, at most 80 ms later than today.

Today every LevelFader registers its UpdateTimer with one shared clock. The clock is a juce timer that runs at updateIntervalMs while any fader is ticking and calls tick() on each one. updateMeters reads a level per bar, raises or decays the shown level, and asks the render manager for a frame only when a bar moved. So a silent meter costs no frames, but the message thread still runs the callback at the fast rate for as long as a measurer is attached. Nothing in the fader records how long it has been quiet, and the clock has no notion of quiet faders.

I will give each fader a quietTicks count. updateMeters resets it to zero when any bar moved, when any bar read a gain above zero, or when the bar count changed, and otherwise adds one. A peak counts even if the bar doesn't move, because a fresh level means signal is present. isAtRest, in the header, probably compares that count against a threshold near a second of ticks. setLevelMeasurer also clears the count, so a new source never starts as resting. The rate decision belongs in the clock, not in each fader, because the clock is shared. After ticking, the clock checks with std::all_of whether every registered fader is at rest and picks restingIntervalMs or updateIntervalMs. It calls startTimer only when the interval actually changes, so the phase isn't reset on every tick, and only when something is still ticking. all_of over an empty list is true, and restarting then would undo the stop in remove().

add() has to start the timer at the fast rate every time, not only when it is stopped. Otherwise a newly attached fader would join a clock that is idling slowly and wait for its first tick. The cost is a phase reset of the shared timer when faders are added, which seems fine. The latency of leaving rest is bounded by the slow interval. Measured against the normal 40 ms, that means at most 80 ms more, which I'll note beside the check.

For tests I'll add a read-only getUpdateIntervalMs on the fader, going through UpdateTimer to the clock's current interval, and returning 0 when the timer isn't running. The test should check that a new fader runs fast, and that after both faders decay to zero and rest, the shared clock drops to the resting interval. It should also check that feeding a peak into the other fader brings back the fast interval and takes that fader out of rest, which proves the clock slows only when every fader rests.